The platter travel tests each build their own hand strokes inline: slow creeps, stalled strokes and to-and-fro trembles. The circle geometry, the turn constants and the tables of named cases are all written out in the test file. Other tests need to replay exactly these strokes, and today they cannot do so without copying the definitions, which would then drift apart. I want these hand strokes described once, in a shared place, with their names and pacing kept. The platter tests should then run those same cases, so every suite is checked against identical hand motion.

Right now this file owns every hand stroke it tests. It has local twoPi and pixelsPerTurn constants. It has three parameter structs, Creep, Stalled and ToAndFro, each with its own PrintTo. Each TEST_P builds a Path lambda that branches on circular and works out points on a radius of 150 round the centre, or on a vertical line at centre + 100. The creep floors ms / msPerPixel. The stall stroke moves at half a turn a second, by angle when circular and by pixelsPerTurn when vertical. The to-and-fro stroke is a sine of amplitudePx at hz, held for 2000 + 250 / hz ms. None of this can be reused without copying it.

My plan is to move the case descriptions into a common header and pull them in with a using-directive. That header holds the structs, the named tables of slow and stalled hands, a per-case pixelsAt and strokeMs, the placement helper along, and the constants. The test file then keeps only what is specific to the deck: grab, Delivery and the tolerances. A single static strokeOf in PlatterTravel turns "pixels moved by time ms" into a Path. It does this by calling along with the centre, radius 150 and start angle -2.0, and converting to float. That replaces three nearly identical pairs of lambdas. I could have kept a geometry helper local and shared only the case tables. But then the pixel-versus-angle mapping would live in two places, and that mapping is exactly what other suites need to match.

Delivery does not belong in the shared description. It is how this harness feeds the deck, not what the hand does, and irregular() is defined here. So the to-and-fro parameter becomes a local wrapper that pairs a ToAndFro hand with a Delivery, with a PrintTo and a test-name generator that read hand.name. The test then splits the parameter with a structured binding. The slow and stalled suites carry no delivery in their parameters, so they can instantiate directly with ValuesIn over the shared tables. The Delivery for the stall is still set up inside its test.

There are some things to watch. The new lambdas capture the case by value, where the old ones captured by reference. That is fine, and safer if a Path ever outlives the test body. All circular strokes now start at -2.0, where the stall and to-and-fro strokes used -1.0 before. The vertical strokes are now placed by along instead of at a fixed offset from the centre. Only differences in position enter the turn measurements, so the assertions should hold, but I should run them to confirm. The stall case passes 150.0 to pixelsAt, presumably so its speed still matches the old half turn a second on the circle. I need to check that the shared definition keeps that equivalence for both the vertical and circular forms. The to-and-fro tolerance still uses pixelsPerTurn, which now comes from the shared namespace and must keep its value of 300.

Beyond this file, the new header has to exist with these names, and the test target has to find it on its include path. That header file still needs writing. The case names must stay byte for byte the same, since they become the gtest case names and anyone filtering on them relies on that.

For verification, every existing case should still be generated under the same name. The slow-hand, stall and to-and-fro assertions should pass unchanged, with no loosened tolerances. Any drift in the shared stroke shapes should show up as a failure here first.